When files are dropped in, their notes are lost. Dropping a folder copies or moves its files but leaves their notes behind in the old folder's notes file. Dropped paths are also used exactly as given, so paths containing "." or "..", or relative ones, are not handled sensibly. Notes should travel with their files, and a failure should show the path the user dropped.

Today DropFolderFiles copies or moves every file in the source folder and, as its own comment says, touches neither notes nor rows. A moved file therefore arrives without its note, and the note is stranded in the source folder's notes file. dropFile takes the path as given. mergeNotesFile special-cases a dropped notes file by merging it into the folder's. I want each file to take its note from the source folder's notes file, one file at a time, the way the reworked NoteCarrier already does for row moves. I don't want to merge whole notes files afterwards. If the source notes file exists but cannot be read, the folder stays as it is and one failure is reported.

After a move, leaveNotesFile deletes the old notes file only when it holds no note for a file that stayed behind. An unreadable one stays and is reported. mergeNotesFile probably becomes unnecessary, but that needs a check.

dropFile gets the cleaned path for the work and the dropped text for messages. It also gets a ShownNames for the current folder.

Tests should cover these cases:
- A moved file carries its note.
- A copy keeps the source's note.
- An unreadable notes file means no file moves.
- The notes file is removed only when it holds no note of a file that stayed.
- ".." segments are resolved.
- A relative path, or one that resolves to the root, fails with the original text.